The deletion guard misreads names made only of dots and blanks. Windows treats "..." or ".. " as the parent folder and ". ." as the folder itself, but the guard trims such names away entirely. It therefore computes the wrong target for paths like "C:\dir\sub\...". Callers also want a single check that says whether a path is a drive or share root however it is spelt, or is no full path at all.

Today WithoutTrailingDots passes "." and ".." through unchanged and strips trailing dots and blanks from every other name. A name such as "...", ". ." or ".. " is therefore reduced to an empty string instead of being read as "." or "..". Whatever PlainPath then does with the empty name, it no longer resolves the path the way Windows does, so the guard can end up judging a different folder than the one actually being deleted. I will trim first, and only when nothing is left from a non-empty name choose the special name: ".." if the name contains "..", otherwise ".". An empty input stays empty. This covers "." and ".." as well, so they need no separate check. The later handling of "." and ".." in PlainPath probably covers the rest, but I want to confirm that.

I will also add IsRootOrNoFullPath beside PlainPath and declare it in the header. It returns true when PlainPath gives nullopt or when IsRoot holds for the plain form, so callers get one answer instead of combining the two themselves. Tests should cover these cases: "C:\a\b\..." plains to "C:\a", "C:\a\b\. ." to "C:\a\b", "C:\a\b\.. " to "C:\a", "C:\..." is a root, and a relative path counts as no full path.